The service always listens on every interface. It has no way to cap how many connections a single client address may hold, so one client can take up the whole connection budget. Operators want to choose the listen address and set a per-address connection cap in the server section of the config file. Both should be off by default.

In main, the server options are filled from the config's server section: port, worker threads, body limit, timeouts and the global connection cap. Two things are left unset. The listen address stays empty, so the server binds every interface. The per-IP cap stays at zero. The config struct now reads server.bind and server.max_connections_per_ip, and ServerOptions has matching fields, so the only missing piece here is passing them through. I copy bind as is, since an empty string already means every interface in both places.

For the per-IP cap I use LimitOf rather than ConnectionCap. ConnectionCap probably applies descriptor-limit handling that suits only the global cap. For a per-address cap, 0 should mean no cap of its own, and LimitOf probably converts a non-positive value to that. I should check LimitOf's handling of negative values. Tests should pin the defaults: max_connections_per_ip is 0 and bind is empty.